When a document is paged, for example for PDF export, a table row taller than a page is drawn on each page it spans by painting the whole layout clipped to that page. A cell's text line that straddles a page boundary can come out twice, or half on each page, so the PDF text ends up holding a line more than once. Each page should draw its slice of the row's borders, and every text line should land on exactly one page.

Today the page renderer handles a table-row box by building a PaintContext clipped to the box, setting the Text color, and calling the editor layout's draw() under a clip rectangle. Inside the layout, drawTableRow draws the cells' paragraphs and then, in the same body, saves the painter and strokes each cell's borders from the row's top and height using cellColumn. The borders can't be reached without also drawing the text, so a page can't take the row's lines and place them itself.

I'll pull the border loop out into a const drawRowBorders that takes the table, row index, top, height and color, and have drawTableRow call it with the palette's Text color, so on-screen drawing stays the same. Then a public drawTableRowBorders(painter, block, color) does what draw() would do for that row's borders only. It returns false unless canLayOut() holds and the document has tables. It rebuilds when everything is dirty, finds the row with rowOf, calls readyLayout on the row's first paragraph, and takes top from m_frame.top plus heightBefore and height from the metrics. Returning false for a block outside a table matches how tableRowRect handles that case. I'd rather not add a "lines only in this band" mode to draw(), because it would tie the page logic into the layout.

The renderer then clips to its band, calls this, and draws each cell line whose top falls in the band. A test needs a row over 100 paragraphs tall between ordinary tables. It should check that every "tallN" word shows up exactly once across the exported pages, and that the rows before and after still render.